The automation typing command splits text into key presses by guessing each character's length from its first byte. Malformed or cut-off UTF-8 can then swallow the plain characters that follow into one press. Each press should match exactly one character, consistent with other text handling.

The typing handler walks the request's "text" and picks a length of 4, 3 or 2 from the lead byte (at or above 0xF0, 0xE0 or 0xC0), otherwise 1. It never checks that the following bytes really are continuation bytes. So a lone 0xE2 followed by "ab" becomes one key press holding all three bytes, and the "a" and "b" are never typed on their own. The same lead-byte guess appears in several places in the project, each slightly different. The toolkit's utf8 header is becoming the single home for this logic, so I will use its boundary helper here instead of fixing the table in place. That helper steps one byte and then past any continuation bytes, which means a piece ends exactly where the next non-continuation byte begins.

Two edge cases change. ASCII after a broken lead byte now gets its own press. A run of stray continuation bytes right after the start byte now collapses into one piece. Well-formed text splits the same as before, and "\n" still maps to Enter. I need to add the text/utf8 include. A test should type a four-byte emoji and expect a single press. It should also type "a", a lone 0xE2, then "b", and expect three presses, not two.